The window test suite has grown into many small tests. Each builds its own demo window and records its own input, and several check the same things twice: the demo geometry, hidden-at-create, the two keyboard-translation tests, and the frame-style switches. This makes the file slow to read and awkward to maintain. I want fewer, denser tests that still pin down the behaviour that matters: defaults, creation and destruction, setters on a live window, frame changes that keep the client size, cursor shape, and key translation with Shift and Caps Lock. The neighbouring test files are getting the same tidy-up.

Right now, DefaultsAndSettersBeforeCreate checks each default with its own EXPECT_EQ, including `created == 0` before anything happens. It also calls SetTitle("Before") and never looks at the result. DemoGeometryGivesAnExactClientAreaAtTheTopLeft repeats the 800×600 client size, and FrameChangesKeepTheClientSize checks that size four more times. SettersApplyToTheLiveWindow creates a throwaway hidden window only to show that SetVisible(0) before Create is honoured. The two keyboard tests each build a window and a Recorder. The second one then filters its Shift and Caps Lock events back out.

I want to merge along the lines of what each test really exercises. The hidden-before-Create check belongs with the create/destroy lifecycle, because it is about what Create does with stored state. "Refused while a window lives" also fits there, just before the first Destroy; the second Destroy is what makes the final Win_SelectPlatform succeed. The live-setter checks (title, enabled, visible) and the frame-style switches share one demo window, so they become one test. The steps in that test live in a small table of capture-less lambdas with the style bits that must be set or clear. Each step then reads the window info and checks the 800×600 client size once, in the loop, instead of copy-pasting the check. From the demo geometry test I keep the parts not covered elsewhere: visible and focused, window x0 at 0, and the object's windowRect width matching the native one. I let the framebuffer-size and default-title checks go.

I could have kept the parameterised style a sibling file uses, or kept separate TEST_Fs and shared a helper. But merging is the point here, and a table inside one test keeps the per-step expectations side by side. The keyboard sequences simply continue into one stream. I write the expected Calls list in full, now including the Caps Lock and Shift key events with character 0, rather than filtering them. That also pins down that those modifier keys produce no character.

There are a few edge cases. In the merged key test Shift is pressed, released, and pressed again, and it stays down at the end. That only matters if the fixture resets headless keyboard state between tests, which probably happens in SetUp/TearDown and still needs a look. Caps Lock is toggled on partway through, so the later 'B' presses must both give 'B'. The first with Caps alone, the second with Shift over Caps. The pad keys must keep '*' and '-', the '-' even with Shift down. In the setters test SetVisible(0) happens before the style loop, so the frame changes run on a hidden window. The client size must still hold there. In the cursor test I drop the first move that showed the arrow, so only the cross cursor after SetCursorId is checked.

Folding several EXPECT_EQs into a single EXPECT_TRUE costs me the per-value failure message. I accept that for defaults that rarely change. In the loop over recorded calls I stream the CallRecord into the failure, which needs an output operator for it. One probably exists, since Calls comparisons already print, but I will confirm.

The tests must still pin down a number of things. Defaults are stored. Pre-Create setters only store their values, including the alignment bytes and the user-value rules. Create is idempotent and refuses a platform switch while a window lives. Destroy clears the handle, and setters after Destroy are harmless. Live setters reach the native window. Every frame change keeps the client area at 800×600. Key translation gives the exact ordered event stream.